When a program writes several new files and only then moves them into place, as an installation does when it commits, only the last file written gets the quick handling on its move. The others fall back to the slower general path. Every file a thread has created and not yet moved should be recognised on its move. Such a file should still report whether another handle holds it against writing, and it should still be moved as a link if a link has been put in its place.

Today the thread keeps one string, lastCreated, set by NoteCreated. ProbeCreated matches only when the exact host path equals that string, then empties it. A thread that creates a second file before moving the first has overwritten the first note, so the first move misses the shortcut. It is still resolved correctly, but it needs the status call the shortcut avoids. I'll replace the string with a thread_local unordered_set of host paths. ProbeCreated looks up ExactHostPath(windowsPath), extracts the entry so it is consumed exactly once, and keeps the existing non-following, non-waiting open and flock probe. A failed open still returns empty, so a link put in the file's place is handled as any link. Staying per thread keeps it lock-free, as before.

The set must not grow without limit if a thread creates files it never moves. An LRU would be more precise, but simply clearing the set once it reaches 1 << 16 entries is enough. A forgotten file only loses the shortcut, not correctness. The header comment should say "a file the thread created" rather than "last created". The test should write three files before moving any. It should check that a held one fails with a sharing violation, that one replaced by a symlink moves as the link, and that the rest move afterwards.